The FFT speed/timing preference (FFTSPEED) is read into the shell settings, but the FFT never sees it. Turning it on in dadereri.ini or in the preferences panel has no effect on processing. The switch should take effect at startup, when preferences are reloaded, and when the panel is applied.

Today `apply_preference_switches(shell_settings)` fills `shell_settings.fft_timing`, and `SetGraphAttribute` and `apply_preference_panel` both call it. The FFT, though, reads its timing switch from `process_settings`, and nothing copies the value across. So the preference is stored but ignored. I could have the FFT read `shell_settings` directly. But the processing side already owns its own settings struct, and I would rather not pull shell state into it. A one-way copy right after each `apply_preference_switches` call keeps that boundary. In `SetGraphAttribute` the copy has to happen before the `if (!current) return;` early exit, so it also applies when no document is open.

The same copy is needed in `initialize_settings` once the ini is read. That function should also seed the process defaults: FFT transform, Hann apodization (3), one zero fill. The startup test should set `FFTSPEED=on`, start from non-default process values, and expect `fft_timing` 1, apodization 3 and zero_fills 1.